Printing a query result uses the dataset's own field names and default widths, not the column titles and widths the user set in the result grid. The printed table should match the grid's headings and column widths, so that what is printed looks like what the user sees on screen.

Today PrintQueryResult gets the context, the dataset, a title and shownFieldCount. It can take the column order and the limit of 16 columns from what the grid shows, but it cannot see the titles and widths the user gave those columns. The cause is simply that the grid's column layout never reaches the print code. I will pass a const ColumnLayout reference through the signature and forward-declare the class in this header, so the header does not pull in the layout's own header. The other route would be to have the print code reach into ctx.query and ask the window for its layout, but an explicit argument keeps the function usable for any dataset and grid, and leaves nothing hidden.

The print hook in the query window's setup has to take the layout and forward it. The hook's declared type in TFRM_Query probably needs the same new parameter. Edge cases are columns that have no stored title or width, where the print code should probably fall back to the field's own values, and shownFieldCount 0, which still means no limit. A test should print with a renamed and resized column and check that the report uses that title and width, in the grid's order.